Very long words are not handled well today. A word of 60 letters in the input to the vocabulary search, or a 600-character token given to the sentence splitter, should go through like any other word. The sentence should keep its full text, the word should get its status entry in the output (cut to a fixed length there, as the expected output specifies), and the byte offsets in the source dump should stay correct. Real text sometimes holds such runs, and one long token should not spoil the results for the whole file.

The vocabulary tests only use short words so far. Nothing checks what happens when a word is longer than the fixed-size space the word-status code probably keeps for it. I suspect the note, status and lexicon paths copy the word into a bounded buffer. That would explain why the expected word-status line carries only the first 51 'w's, while the sentence header and the source dump keep all 60. I still need to check where that bound is set and that every copy respects it, rather than overrunning or dropping the word.

I will pin the behaviour down instead of rejecting long words. Dropping them would lose the status line and skew coverage. Truncating the stored form but keeping the original sentence text intact matches the output the tests expect. In the table test, noting a 60-character word at position 3 should return 1, and `vocab_flags(4)` should then read 3. So a long word must take part in the flags like a short one. The existing checks for out-of-range positions and a null word must stay as they are. In the sentence splitter, a 600-character run of one letter should come out as a single token tagged KWAN, not broken up or crashing.

For the end-to-end run, I will put the 60-character word into the second sentence of the input. The block in `out.ic` then gains a third status line, and every later offset in `src.out` moves by 61, the word plus its leading space: 27 becomes 88, 48 becomes 109, and 63 becomes 124. That checks that nothing after the long word drifts. The test should keep asserting that no target file is written in vocabulary mode.